Importing a note from an office document blocks everything while the word processor converts it. The window freezes, and the user can't stop a slow conversion; they have to wait for it to finish or time out. Such an import should show progress, stay responsive, and be cancellable at once. Cancelling should also end the converter and every helper it started.

Right now importDescription sends Office files to convertWithOffice with only the path, format and limit. That call blocks in waitForFinished for the whole timeout and can only end by finishing or by the timeout kill. Because the caller can't pass anything down, a progress window's Cancel has no way to reach the conversion. I'll give importDescription a keepGoing callback, defaulted to empty so existing callers keep working, and pass it straight to convertWithOffice only on the Office path. HTML and plain files convert fast and need no callback.

convertWithOffice will poll in short waits. When keepGoing returns false it kills the process group and throws WorkCancelled. The import command catches that and returns quietly instead of showing a warning. The timeout message should stay the same. A test should check that a cancel leaves no suite process or helper running and imports nothing.